The source tree does not follow one layout style. Short guards such as early returns and `if (x) call();` are split across two lines. Trivial one-line function bodies sit on the same line as their signature. Long expressions and argument lists run past the line width the rest of the code keeps to. These differences make reviews noisy and make files inconsistent with each other. We want every file formatted to a single agreed style: short single-statement guards on one line, function bodies on their own lines, and long lines wrapped. Behaviour must not change.

In this symbol-rendering file, `renderer`, `pixmap` and `paint` each place short guard returns on a separate indented line. Examples are the cache hit in `loaded`, the missing entry in `files()`, a null renderer or non-positive `px`, and a zero `side` or unknown name. `Symbols::has` is a one-liner with its body on the signature line. The cache key in `pixmap`, built with `QStringLiteral("%1|%2|%3|%4")` and chained `arg` calls, is one long line. The other files in the project have the same patterns: single-statement `if` bodies on their own line, inline function bodies, and `case` labels with their `return` on the same line. The cause is simply that no uniform formatter configuration has been applied to the project.

I will apply the formatting rules across the project rather than hand-edit this file. Hand edits would drift again. The rules are: allow short `if` statements on one line, never collapse function bodies onto the signature except for empty functions and those defined inside a class, wrap at the column limit, and put `case` bodies on their own lines. In this file that means joining the guards, expanding `has` onto three lines, and breaking the `key` initialiser after the `=`. Nothing semantic changes. The same conditions, the same early-return values, the same 400-entry `QCache` and the same resource path all stay as they are.

The risks are small but real. Reflowing a lambda argument, as in the RackButton and `QTimer::singleShot` calls elsewhere, must keep the captures and braces intact. Macros and comments must not be reflowed in ways that change meaning. Existing tests, such as the QR decode test, should still pass unchanged. A useful extra check is to run the formatter in dry-run mode in CI, so that any later drift from the style is flagged.